When a work schedule has its night-period start or end left blank (for example "  :  "), the day calculation quietly runs with a meaningless night window and gives wrong normal and night hours. It should instead refuse with a clear error naming the schedule and showing the bad values.

Today `CalcularDia` builds the `JanelaNoturna` lazily, on the first pair it actually counts, by passing `horario.iniciohoranoturna` and `horario.fimhoranoturna` straight through `LerHoraDoDia`. That reader probably has no way to report an unfilled mask, so a blank field becomes some value that `DividirPar` then uses. The result is a silent misallocation between normal and night minutes rather than a failure. I want to parse the two bounds with `MinutosDoDia`, which gives an optional, and throw `ErroApuracao` when either is missing. The message should name `codrephorario` and quote both raw strings so whoever maintains the schedule can find and fix it.

I keep the check inside the lazy branch on purpose. A day with no pairs never needs the window and should still be computed, not refused. The check also runs only once per day. The test should blank `fimhoranoturna`, expect `ErroApuracao` for an ordinary 08:00–12:00 pair, and then restore the schedule so the later cases still run.